The target state (the kind, the ship/station/planet/city/base indices, the object, the lock counter and the helpers that clear, test or set a ship target) is declared in the input header and defined in the input code. Yet it belongs to the target display. Move it so it lives with the cockpit screens. Code that only draws or dumps the HUD, such as a HUD dump line, should then be able to read it without depending on the input module.

At present the input header declares tg_target_kind with its TG_* enum, the per-kind indices, tg_target_object, tg_target_lock, tg_clear_target, tg_target_ship_live and tg_set_target_ship. The input source defines all of them. The input module only chooses targets through its V-key and next-target paths. The display, the lock count and the missile lock are cockpit matters. The screens header already holds the cockpit windows, and the radar and the remote-view globals are moving there too. So I'm moving the target declarations into a target-display section of screens.h, and the definitions presumably go to target.cpp. I'm keeping the names and comments unchanged so that callers need no edits.

The input header then includes screens.h, so anything that took the target through it still compiles. The input source keeps in_choose_target and in_next_ship_target. tg_set_target_ship is cut from it, though. That function calls the static in_choose_target and lr_select_target, so whatever hosts it now must still be able to reach that logic. I need to check this. The initial values must carry over exactly: kind TG_NONE, planet 1, everything else 0 or null. A test should check that a new game reports no target and that V still selects a live ship.